Downloading a course's exercises can unpack an exercise into a folder that the course record gives to a different exercise, for example after the server swaps or rotates names. Updating already refuses to do this. Downloading should follow the same rule: use the exercise's own recorded folder, or report a clear error when it has none. Otherwise the student's work for another exercise can be overwritten.

In `update_exercises` I work out, for each course, which exercise owns each name. I do it with a local `owners` map filled from `course->exercises`. A server name counts as ours only if `try_emplace(d.exercise_name, d.id)` leaves that name mapped to `d.id`. That keeps a recorded name with its exercise through a swap or rotation, and a renamed exercise stays recorded under both names with one id. The download path needs the same ownership rule, and one more case: a recorded folder of an exercise the server no longer lists should be free to go to whichever exercise now has that name. Copying the map logic into a second file would let the two drift apart.

So I am pulling the rule into a shared `CourseFolders`, built from a course's recorded exercises. Its `claim(name, id)` returns the exercise that holds the name. The download side can also pass a predicate for "still listed" and look up an exercise's own recorded folder. In `update_exercises` I build it with no predicate, so claiming should behave exactly like the old `try_emplace`, and I need to check that it does. The download side also needs a new `FacadeError` kind, with its message and debug form, and the error-table test's variant count goes up by one. Tests should pin three things. An update after a name swap still does not send one exercise into the other's folder. A download uses the exercise's own recorded folder when its server name is taken. A download fails for that one exercise alone when it has no folder of its own.